The demo recording code still includes its JSON, time, geometry and ISO-8601 helpers from the old CorvelaneCore/Support location and names them under the corvelane namespace. Those helpers now live in Foundation under base, so the demo side files and recorder should use the new home and build against it.

This header declares DemoCaption with its to_json and from_json templates, built on corvelane::jsoncodec::put and required. It also declares DemoRecording, whose created field is a corvelane::TimePoint. Both come from headers under CorvelaneCore/Support. The shared helpers have moved to Foundation, with the namespace base. I mean to follow that move directly: switch the includes to Foundation/JsonCodec.hpp and Foundation/Time.hpp, and qualify put, required and TimePoint with base. I won't add a compatibility alias for corvelane, because an alias would leave two spellings in use. The captions' JSON keys start, end and text stay the same, so the files on disk keep their format.

The rest of the demo code has to move with this header. The source that writes the side files uses iso8601 and dumpStrict and encodes the captions. DemoRecorder's Rect, Point and Clock, DemoAnchors, WindowCapture's DemoScreen and image signature, and the test rig's FakeWindows and createdAt all need the same move. Any remaining corvelane reference should surface as a compile error. The existing side-file tests should still produce identical JSON.